When the library is built as a shared object, the public classes in its headers get no explicit export marking. QKMiddleInterface, QKSDKCustomLogDelegate, the device and config records, the errors, the logger and the network helpers are among them. Apps linking the shared build need these symbols visible, and a build that hides symbols by default would drop them. The public headers should also follow one indentation style for access specifiers.

Right now this header declares QKSDKCustomLogDelegate and QKMiddleInterface as plain classes with no visibility annotation. A shared build that uses hidden default visibility would then not export shareInstance, resetForTesting or the delegate's vtable and typeinfo. An app that subclasses QKSDKCustomLogDelegate needs that typeinfo to match the library's, or dynamic_cast and the virtual destructor can break across the library boundary. Adding exports one symbol at a time would miss the vtable and typeinfo. Marking the whole class keeps the inline accessor middleConfig and the private members consistent. So I include the shared export header and put TELVO_EXPORT on both classes. I do the same across every public header: config action and status, the device config params and their subclasses, QKDevice, QKUserDefault, the errors, QKSDKLog, QKDeviceConfigManager and the network structs.

While I am in each header I indent public and private by two spaces to match the style QKUserDefault and NetworkConfiguration already use. This is formatting only. A test should build the shared library with hidden default visibility. It should link a small client that subclasses the delegate, calls shareInstance and resetForTesting, and checks that the delegate is usable from outside the library.